The note-arranging code and its tests place the opening brace of every function body at the end of the signature line. That clashes with the brace style wanted for the project, where a function body's brace sits on its own line. The mismatch makes these files look different from the rest and adds noise to later reviews whenever someone reformats while editing. Please bring the function definitions in the arranger, the stacking helper and their tests into line with that style, with no change to how notes are hidden, shown, plimmed, stacked or unstacked.

Right now every function definition in the arranger puts its opening brace on the signature line. This covers the anonymous-namespace helper guarded, the NoteArranger constructor (whose empty body sits directly after the initializer list as "{}"), primaryScreenHeight, hideAll, showAll, plimAllVisible, unplimAllVisible, hideThese, showThese, stackBook, stackAll, stack and unstack. The stacking code and both test classes do the same for their free functions and for their member functions defined inline, including the private slots and the _data companions. The wanted style puts a function body's brace on a line of its own. So the files are internally consistent, but with the wrong convention.

The rule I am applying is narrow. Only function-definition braces move. Braces after if, for and other control statements stay attached, as in the loops inside hideAll and showAll. The namespace brace stays attached, and so do class braces such as the one on the NoteArrangerTest declaration. If I wrapped every brace it would be a much noisier change and would not match the target style. That style probably corresponds to a formatter setting that wraps only after function definitions. I should confirm what the project's formatter configuration says and run the formatter over these files, rather than edit them by hand and risk drifting from what the tool will produce later.

A few forms need care. When the constructor body is empty, its "{}" should go on its own line after the member initializer, not be expanded into two lines. Short one-line bodies like stackBook and stackAll still get the brace wrapped. The const qualifier stays on the signature line before the brace. The inline slots in the test classes count as function definitions even though they sit inside a class body, so they wrap too.

In the stacking file, StackNotes currently has its parameter list split across two lines. Under the formatter's column limit it fits on one line, so I will join it there and place the brace below. I need to check that the joined line really is within the configured limit and not simply long.

Nothing else in these functions should change: no logic, no comments, no names. The comment about password windows running their own event loop stays attached to guarded. The QPointer handling in unplimAllVisible is untouched. The arranger's header and the stacking header are probably already fine, since they hold declarations, but I should look at them and at any other note-related sources. That way the style doesn't end up applied to half a module.

Because this is purely cosmetic, the existing tests are the check. The NoteArranger tests cover stacking a book, stacking twice while keeping the earlier place, unstacking past moved or hidden notes, plim and unplim of all visible notes, and the hide/show rows for the whole desktop and for one book. The data-driven StackNotes cases pin the exact corner positions. All of these should build and pass without any change to an expected value. If any expectation had to change, that would mean I had touched behaviour by mistake. It is also worth running the formatter in check mode on these files, so a later edit cannot quietly reintroduce the old brace placement.